The test suites keep repeating the same hand-written try/catch block to check that a call throws a Failure of a particular kind. Each copy differs a little: some call ADD_FAILURE, one returns a made-up Failure. That makes the tests long and easy to get subtly wrong. I want one shared test helper that the suites use to capture the Failure a call throws. Along the way, the batch-run tests should shed small redundancies, such as a separate test that only checks an existing summary is overwritten.

In the batch-run fixture, RunFailure today wraps RunBatch in try/catch and returns the caught Failure. If nothing is thrown, it calls ADD_FAILURE with "no failure" and returns a placeholder Failure(FailureKind::InvalidArgument). The file-replacement and value-parsing tests do the same inline, each with its own message. The logic is the same every time and only the wording differs. So I am moving it into a helper, FailureOf, in a support header. It takes a callable and returns the thrown Failure. RunFailure then becomes a one-liner, and the fixture includes "support/failure_of.h" in place of "runtime/failure.h". That probably works because the helper header brings Failure in itself, but I still need to check it does. I am not writing a custom gtest matcher or using EXPECT_THROW. Callers need the Failure object back so they can inspect kind(), and a plain function that returns it fits that best.

The helper must still report a non-throwing call as a test failure. It must also return some Failure so callers can keep comparing kind() without crashing. That matches what RunFailure does today, so none of the current assertions change meaning.

While I am in this file, I am shortening Request: it now passes start and end directly instead of std::move-ing them, which makes a small copy and is harmless in a test. I am dropping AnExistingSummaryIsReplacedInFull. Its check moves into SummaryHoldsOneLinePerFileInCatalogueOrder, which will first write 1000 'z' bytes to "1-3.txt". The exact expected summary then also proves the old contents were replaced in full. The other suites switch to FailureOf in the same way, and I am trimming a few redundant rows there too.